The acquisition code has its own command-number constants for Acquire and Reload, and its own close guard. The application's general command set and window-close handling should supply these instead. With two sources, the command numbers and the close-refusal rule can drift apart. The acquisition behaviour itself should stay the same.

Today the acquisition header defines kAcquireCommand (145) and kReloadCommand (120) locally. It also declares RefuseCloseDuringAcquisition, which returns true and shows "There is an open acquisition session. Please close it first." with an error icon while program.shell.acquisitionSession is set. Menu enabling is also done by hand in several places, through program.shell.menu.acquireEnabled and topEnabled[kMenuFaceLift]. I am moving all of that into shared code: command ids come from command_ids.h as command::kReload, closing goes through OnCloseRequest, and menu state comes from UpdateMenu, driven by acquireAvailable and faceLiftLocked.

Keeping a thin wrapper around the old guard would still leave two ways to ask the same question, so I delete it. The header comment now points readers to OnCloseRequest. The tests have to follow. The link bench needs to use command::kReload. The guard tests need to check !OnCloseRequest. A session must refuse the close and show the same single message. After the session ends, or after quib is killed, the close must be allowed and no further message appear.